There is no way to open the window with chosen fields already plotted. Users have to open the Plots window by hand and pick fields each time. They want a command-line option, `--plot KEY[,KEY...]`, that opens the window with those fields plotted over the given capture logs.

The CommandLine struct holds the mode, the value options (record, output, frameLog) and the logs, and it has nothing that names fields to plot. I will add a vector of strings for the keys. In the parser, `--plot` joins `--record`, `--output` and `--frame-log` as an option that takes a value. I split that value on commas, and an empty piece is an error: a leading, trailing or doubled comma, or an empty value. I keep the keys in the order given, in a vector rather than a set. Whether each key is a real field probably has to be checked where the window resolves fields, since the parser does not know them.

`--plot` only makes sense in the window, so Combination rejects it when the mode is not Window. The usage text and the header's synopsis comment need a line for it. Tests should cover "a,b" giving two keys, ",a", "a," and "a,,b" being errors, and `--csv --plot x` giving the combination error.